Today path_metadata reports a symbolic link as a symlink and not as what it points to. Callers asking "is this a file or a directory?" get the wrong answer for links to those things. It should follow links, and a dangling link should produce an error.

Right now path_metadata calls fs::symlink_status. That reports on the link itself, so a link to a regular file comes back as file_type::symlink. Callers almost always want the type of the target. The fix is to switch to fs::status, which follows the link. I'm keeping the simple error path: if the error_code is set, return fail(ec.message()). I could add a separate "follow" option alongside the current behaviour, but nothing seems to need the non-following form. Still, I should grep the callers to check none rely on seeing symlink.

There is an edge case once links are followed. A link whose target is missing makes fs::status set an error, so a dangling link now has no metadata. I'll say that in the header comment and replace the "not followed" wording there. The test gets renamed to MetadataOfAnyKindFollowingLinks. It should check that a link to a file reports regular, that a dangling link has no value, and that a missing path still fails with "No such file or directory".